The installer leaves no record of what it did. When an install or uninstall goes wrong on a customer's machine, nobody can tell which files were placed, kept or queued for a restart, which registry values were written or removed, which programs ran and how they ended, or what exit code came back. We want a `--log=FILE` switch that writes a readable account of the whole run. That includes the elevated copy, messages shown and the final outcome. If the log cannot be written, the install must still go ahead, and the user should hear about it at most once, never in a silent run.

Today wWinMain parses the switches, applies the command-line flags, records whether we run under WOW64, then calls either RunUninstaller or RunAsInstaller. It returns the exit code only when WantsExitCode says the caller asked for it, and 0 otherwise. Nothing along that path writes anything down. The message boxes are raised with MessageBoxW directly, so even what the user was told is lost once they click.

The log has to be opened early in wWinMain, before either branch runs. It must come after ApplyCommandLineFlags, because whether to warn depends on Settings().silent. A run can be two processes: the one the user started, and the elevated copy that RunAsInstaller recognises through IndexOfIsElevated. I want both to write to the same file so the account is complete, so each process opens the path it was given. If opening fails, only the non-elevated, non-silent process shows a warning. Otherwise the user could see the same complaint twice, or a silent install could stall on a click. In every case the run continues without a log. If the path is empty, nothing is opened and nothing is said. I still need to check in OpenInstallLog that two processes can open the same file and append to it rather than truncating it.

The first line records the version, whether this is the elevated copy, and the full command line. The last line records the outcome in words and the exit code actually returned. That code is 0 when the caller did not ask for one, so it has to be the value after the WantsExitCode decision, not the raw one. Mapping ExitCompleted, ExitRestartRequired, ExitCancelled and ExitFailed to short phrases keeps the log readable for support staff. Any other value just says "ended". I am routing the rights failure in RunAsInstaller through ShowMessage instead of MessageBoxW, as the other callers are, so that shown messages probably end up in the log too. Since the log is opened first, even that early refusal would be recorded.

Other places need events of their own. File placement should log placed, kept and queued files. The install sequence should log the install folder, registry writes and hand-backs. Program runs should log start, failure and exit code. The uninstall path should log removals, restart queueing and the deleted Uninstall entry. LogEvent probably has to be a no-op when no log is open, which needs confirming, so these calls cost nothing in a normal run.

Tests should pin down several things. An unwritable path warns once in an interactive run, and stays quiet in a silent run and in the elevated copy. A run without `--log` writes nothing. The start line shows the elevated marker only in the elevated copy. The end line reports the returned code, including 0 when no exit code was requested, with the matching outcome phrase.